The cipher throughput benchmark only measures CBC over a 64 MiB memory stream, with a key derived from a password through MD5, so every cipher is timed at 128 bits. That leaves two gaps now that Rijndael/AES is in the catalogue. Published peer figures, such as `openssl speed -bytes 8192`, are usually given for 256-bit keys and for the cipher alone on one buffer that stays in cache, so our numbers cannot be compared with them. We want extra benchmark entries for 256-bit keys and for in-cache, in-place encryption and decryption. Their names should follow the existing "encrypt/<label>" scheme so that --benchmark_filter can select them.

Today streamBench builds the cipher inside the timed loop. It calls e->cls->create() and then InitWithPassword("benchmark", ...) using the hash at findHash(0), which is MD5, and MD5 yields a 128-bit key. It then pushes 64 MiB (kStreamBytes) from one TMemoryStream into another. registerAll registers one "encrypt/<label>" and one "decrypt/<label>" per catalogue entry that has a class. The resulting number mixes the cipher with memory copies and runs at a single key size. Rijndael now has an AES-instruction path, and at that speed the copies probably dominate. Peer figures also tend to use 256-bit keys. So we have no number that matches what people usually quote.

I want two new dimensions, key size and measurement style. For keys, I'll factor cipher construction into a keyedCipher(e, keyBits) helper. keyBits 0 keeps the current password-through-MD5 path, so the existing "encrypt/<label>" results stay comparable with earlier runs. Any other value builds a fixed key of keyBits/8 bytes of 0x42 and calls InitWithKey(key, keyBits, nullptr). A constant key is fine because throughput should not depend on key content. streamBench gets a keyBits parameter and calls the helper in the loop exactly as before. Key setup therefore stays inside the timed region for the stream case, just as it is today.

For the in-cache figure I'll add inplaceBench. It keys the cipher once, outside the loop, allocates a single buffer of TCrypt_cipher::kChunkSize bytes, and repeatedly runs EncryptBytes or DecryptBytes with the same pointer as source and destination. I'll use kChunkSize rather than a hard-coded 8192 so the size follows the stream chunk size, which the header comment gives as 8192 and which matches the openssl comparison. Because the cipher object persists across iterations, the CBC chaining state carries over from one call to the next. That is fine for throughput and mirrors openssl's repeated calls. DoNotOptimize on the buffer keeps the work from being discarded. Bytes processed is iterations times the buffer size.

Registration becomes a loop over bits in {0, 256}. Some ciphers cannot take a 256-bit key, so I skip any size above e.cls->maxKeySize. I'm assuming maxKeySize is expressed in bits; I should confirm that on the class metadata, or the 256-bit entries will silently disappear or wrongly appear. The name suffix is empty or "256", then "/" and the label. Each direction gets a stream benchmark in milliseconds with MinTime 0.5 and an "inplace-" benchmark with MinTime 0.3. Per-buffer times are tiny, so I'll leave the in-place entries on the default unit. The result is "encrypt256/<label>", "inplace-encrypt/<label>" and "inplace-encrypt256/<label>", and the header comment should list these so filter users know about them.

Edge cases are mostly in keying. keyBits/8 assumes a byte-multiple size, which holds for 256. InitWithKey's third argument is null, which presumably means a default IV; I should check that it accepts null. Hash registration is unaffected. I need the <memory> include for unique_ptr.

There is little to unit-test here beyond making sure it runs. I'll run the binary with --benchmark_filter on "inplace-encrypt256/RIJNDAEL" and on a cipher whose maxKeySize is below 256. The first should produce the expected name, and the second should correctly have no 256-bit entries. I'll also check that the old encrypt/decrypt names remain.